Game objects, particle emitters and levels should now save and restore their script state along with the rest of their record. That record data comes from files, so a script file name that points outside the scripts folder must be rejected as bad data when the record is read.

Today a game object writes its script part as disabled, with an empty file name, not cloned and not loaded. Once the real script file name is written and read back, that name comes straight from data files. It is then handed on to load a script. The readers in GameObject, ParticleEmitter and Level need one shared test, run before any script state is applied. When it fails, they set FileError::BadData and stop.

I am making it a pure string check on ScriptAttachment rather than resolving the path through the filesystem. That keeps it independent of the platform and of the current directory. The check refuses a leading '/' or '\\', any ':' (which covers drive letters), and any embedded '\0'. It then splits on either separator and refuses any part that is exactly "..". Names like "..a" or "a..b" stay allowed. The empty string passes, because it means "no script". The loop runs while start <= size, so a trailing empty part is visited without harm. Tests should pin down that "a/b.lua" is accepted, and that "..", "a/..", "a\\..\\b", "/x", "\\x" and "C:x" are refused, as is a name containing a NUL.